Files fetched back from a peer device during a restore are staged in a holding folder named "peer-restore" beside the backup database. The database may sit in the default store location, where local records keep their copy folders. A local record whose copy happens to be called "peer-restore" would then share that folder with restore staging, and the two would mix. Staging should go in a folder name the engine reserves for itself, one that no local record's copy folder can use, and the tests should expect that location.

Right now `holdingFolder` builds its path as the database file's folder, then "/peer-restore/", then the record id. Files fetched from the device are written there, and the edits a restore replaces are kept there too. The restore test checks for "second version, longer" under `profile.userDataDir() + "/backup/peer-restore/" + id`. The trouble is that the database's folder can be the default store location, and local copies also live there, named after their copy. "peer-restore" is an ordinary name a user could pick for a copy, so a record could end up writing into our staging area, or we could end up writing into its copy.

My fix is to rename the folder to a dot-prefixed ".backup-peer-restore", which reads as belonging to the engine, and to put a comment in `holdingFolder` saying why. I'm choosing a rename over moving staging somewhere else, such as a temp dir, because the held-back edits have to survive on this device, and they belong next to the database. Whether copy names can really never be dot-prefixed or take this exact name is still something to check in the code that validates copy names. I believe it can't, but that needs a look. Any other place that hardcodes "peer-restore" needs updating too. Existing holding folders under the old name won't be found after the upgrade.

The test has to follow the new path, `/backup/.backup-peer-restore/<id>`, and still prove that the replaced edit is kept there. While editing I'm also rewrapping a few long lines in this test to match the formatter, as the neighbouring files are being rewrapped too. None of that changes behaviour.